When saving a ledger is refused, the message box comes up while the save still holds its database lock on the ledger table. This happens when no serial is left under the chosen group, and when the ledger being modified was deleted by someone else. Until the user dismisses the box, every other workstation that wants to write to that company waits or times out. Nothing should be locked while such a message is on screen. Separately, a party ledger moved to a non-party head such as secured loans must not keep a party row under either code.

Today `Acc::save` opens a `WriteTransaction` at the top and works inside it. For a new ledger without a kept code, it takes the lock on `Ac_Mst` and reads the highest serial under the head. If that serial would pass `kMaxSerial`, it calls `seams::prompt().message(...)` right there, while the transaction is still open. The modify path probably does the same when its update touches no row. A modal message box can stay up as long as the user leaves it, and for all that time the lock blocks other connections.

The fix is in the save logic. The transactional work goes into a scope that records the refusal text and icon and returns false. Once that scope has ended and the transaction has rolled back, the message is shown. I prefer this to keeping the prompt inline and committing or rolling back by hand before it. With the scope approach, every early exit releases the lock the same way, and there is only one place that shows the message. My job in this test file is to pin that behaviour down.

The first test needs a head with no free serial. Inserting a ledger at the top code, `41999999`, under head `419` should make the next serial overflow. I then open a second connection and give it a short wait, `busy_timeout` of 1000 on SQLite and `lock_timeout` of one second on the other backend, so a held lock shows up as a `DbError` and the test does not hang. A `test::WatchMessages` hook runs when each message is shown. It opens a write transaction on the other connection, locks `Ac_Mst`, makes a harmless update to `Acc_Setup`, and commits. It records either ": written" or ": kept waiting" next to the message text. The watcher probably comes from the screen-driver test header, so that include is needed.

The test covers both refusals. One is the full head with `Acc::Add`. The other is `Acc::Modify` on `41900001`, a code that does not exist, which stands for a ledger someone else deleted. I expect exactly two entries, "No more ledgers can be opened under this group: written" and "Record Not Found for Updation: written". This checks the message text, the order, and that the lock was gone each time the box appeared.

The second test covers regrouping in `RegroupTest`. The user answers yes to the confirmation. The party ledger fixture is moved to head `231`, which has no party, and the save should give it code `23100001`. Afterwards `Client_Mst` should hold no row for either the old or the new code. The neighbouring party `other` should still have its single row, with its city unchanged. That guards against a cleanup that deletes too much.

There is a related change in the ledger delete screen: it now removes the `Client_Mst` row whatever the head is, so no party row outlives its ledger. That shares the regroup test's aim of no orphan party rows, though these tests do not exercise it directly. The existing regroup test, in which the party row moves with its details, must keep passing alongside the new one.